The clean-line read-back cost test counts every query the simulator sees. On a busy machine a reply can sit in the kernel past its limit, and then the link writes the overdue query again. Any power query that goes out is counted too. Either one pushes the Get or Advanced Upload count over its ceiling, so the test fails for reasons that have nothing to do with the read-back. The test should count only the read-back's own queries, and hold it to tighter ceilings.

Today ACleanLineCostsOneReadBack takes queriesSent() after Get and after the Advanced Upload. It then requires at most 1229 and 138 queries. That total includes two kinds of traffic the read-back does not cause. The communicator's Run loop writes the awaited query again after its reply deadline passes, and power queries beginning with "P1P?" also show up in the simulator log. On a loaded machine the re-ask happens even though the line is clean, so the bound is flaky. The slack in the old ceilings probably only ever covered one such extra query.

I will have the communicator count the overdue queries it writes again. I only increment when port_->Write succeeds, because a failed write reports its loss through the port and never reaches the simulator. The counter is an atomic exposed as QueriesAskedAgain, next to QueriesUnanswered. In the test, a small lambda takes queriesSent(), subtracts the power queries it counts by prefix in sim_->log().texts(), and subtracts the re-asks. Counting exactly is better than widening the ceilings, because then the ceilings can drop to 1228 and 137 and still catch a real extra read-back. I also record asked_again as a property, so a run shows how many re-asks it had. The upload figure is a difference of two lambda calls, so re-asks during Get do not leak into it.